In a server match, the opponent only sees our fighter's planned moves once the turn is sent. We want them to watch our moves as we make them, without flooding the server. Joint-editing permission and fighter selection should also behave the same everywhere.

Today this header declares leaving the game and send_ready, which returns 0 when sent, 1 when not connected and 2 when the send failed. Nothing here shares in-progress moves with the other side. I want a real-time ghost send that works only in a server match where we own a fighter. It should be rate-limited by a single interval, RTGHOST_INTERVAL_MS, set to 2000 ms. I follow send_ready's return convention, with 1 also covering offline and too soon, so callers can tell a skipped send from a failed one. Offline play does nothing.

Edit permission is probably checked in several places, so I gather it into can_edit_joints, with flags for the no-joint case and the broken-joint case. It also covers replay, spectator, frozen and not over, a full bout list, moves not yet sent, and a disqualified fighter. select_player_and_ghost pairs the select sound with showing the ghost while the fight stands still; -1 clears the selection. The caller files and the chat tab helpers still need a look. Tests should pin down the interval throttle, the offline result of 1, and each refusal condition in can_edit_joints.